Signing in from the terminal is awkward today. When there is no sign-in, `tarrow-cli` says to open `tarrow` once or run `tarrow-cli login`, which is no help on a machine without a display. `tarrow-cli login` should open the sign-in window where there is a display. Without one, it should say so in a single line. `tarrow-cli login --cookies FILE` should accept a browser's exported cookies.txt. It should keep only the service's unexpired cookies, and only once the service takes them.

Separately, when `get --rpc` is waiting on an aria2 task and another program pauses that task, the wait should end with a clear message.

Today the not-signed-in message, in English and Chinese, tells people to open `tarrow` once or run `tarrow-cli login` and sign in on the service's page. The expired-session message says the same. That assumes a desktop. The message should point at `tarrow-cli login` (a window) or `tarrow-cli login --cookies FILE` (a browser's cookies.txt), and the expired case should say "run `tarrow-cli login`". In the locale test I only pin the start of the line, in both Chinese and English, so the wording of the cookies half can settle without breaking the locale test. The English one-line check stays exact.

`login` with a display should run the separate sign-in program and exit 0 with just "signed in". That program probably also prints a token line meant for programs, and the terminal should not echo it. If the window closes without a sign-in, the exit is 2 with "the sign-in window closed before signing in", and nothing usable is stored. To test this without a person, I let TARROW_SIGNIN_PROGRAM point at the tests' robot under the offscreen Qt platform, with TARROW_TEST_SIGNIN choosing "close" or "fill". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, `login` should not try to start anything. It should print exactly one line, saying that signing in needs a window and naming `tarrow-cli login --cookies FILE`, and exit 2.

For `--cookies`, the file is a Netscape cookies.txt as browsers export it. It can have CRLF line ends, `#HttpOnly_` prefixes, other sites' cookies and expired entries. I keep only unexpired cookies whose domain is the service's host. Then I ask the service whether the session works before writing anything. Checking first and writing after matters. If a refused file overwrote the stored cookies, a typo would sign the user out. So a file with no service cookies, a stale session, or an unreadable path must leave both a fresh data folder and an existing sign-in untouched.

Exit codes follow the existing split. Refusals about the sign-in are 2, with "holds no unexpired cookies of" plus the host, or "the service does not take the cookies". A file that cannot be read is an ordinary error, 1, "cannot read". The stored cookies.txt should be owner read/write only and contain no carriage returns or foreign cookies. A plain `ls` afterwards has to work.

The other gap is `get --rpc` against the aria2 daemon. If another front-end pauses our task, the terminal currently has no defined end to its wait. I want it to stop with status 1 and "paused on the aria2 daemon by another program". The record should stay in the list, paused, with the daemon's gid, so it can be continued later where the daemon has it. The test needs a download slow enough to catch mid-transfer, so the sample drive gains `slower.bin`, trickled at 64 KiB/s. It probably also gains the `a/` and `b/` folders, which other tests likely use. The listing test's expected set grows to match.

The daemon test finds the gid by polling `queue --json` and then pauses it through a second Aria2Client. It checks the exit status, the message, and that the queue still shows `"paused":true` with the gid. The trickle rate is reset afterwards so later tests run at full speed.